Hostile server text and a loose configuration directory both need closer handling. A repository description holding ESC sequences or C1 controls (U+009B, U+0085, U+0090) must never reach a terminal raw. That applies to `repo list` in JSON and YAML and to `tav api` in its default and YAML output. Piped JSON should keep those characters as \u escapes. Separately, when the configuration directory can be changed by other users, including group-writable and sticky world-writable modes, tav should still use it. It should warn exactly once, giving the directory, its real mode and `chmod 700` as the fix.

The JSON string writer already turns malformed bytes into \ufffd and writes U+2028 and U+2029 as escapes. A decoded rune between 0x80 and 0x9F has no branch of its own, so it goes out as its raw UTF-8 bytes. A terminal reading `\xc2\x9b` takes it as a CSI introducer, which means a description can clear the screen or recolour text even in `--output json`. I want that range escaped the same way the C0 controls are. I also want one end-to-end test to hold every structured form to this, not a unit test for the writer alone.

The test puts a single string in a description: ESC `[2J`, then U+009B, U+0085 and U+0090, with plain letters between them. It checks two things. First, piped `repo list --output json` must contain the exact escaped form `"a\u001b[2Jb\u009b31mc\u0085d\u0090e"`. That pins the escaping, so machine consumers still get the real text. Second, each of four commands is run under a pseudo-terminal: JSON, YAML, `api <path>` and `api <path> --output yaml`. Each must exit 0, still contain "b" so an empty output cannot pass, and carry no controls at all. YAML and `tav api`'s own printing may render controls as escapes or as spaces. I leave that choice open and assert only that nothing raw survives. For the `api` calls I take the path from the first request the fake server recorded rather than spelling it out. The suite runs across editions, and the list endpoint probably differs between them.

The configuration directory is a separate gap. I want a warning when the directory is writable by anyone but its owner, and the directory must still be used, since refusing would break people with a sloppy umask. The test creates `cfg` under the test home. It cycles the mode through 0777, 0770, 01777, 0755 and 0700, running `repo list` each time and requiring "libs" in the output. 0770 must warn because the group counts as other users. 01777 must warn as well, since the sticky bit does not stop others from adding files. 0755 and 0700 must stay quiet.

The warning text is pinned exactly: the path, "can be changed by other users", the mode as four octal digits so the sticky bit shows, and `run chmod 700 <dir>`. It must appear once. The directory is probably consulted from more than one place during a single run, for the main config and the hosts file, so the check needs to report once per process. I still need to confirm how the harness points tav at this directory. At the end the test restores 0700 so cleanup of the home is not disturbed.

Beyond the writer's C1 branch, the YAML emitter and the terminal path of `tav api` need a look. I have to confirm they filter or escape both C0 and the C1 range and do not only strip ESC. The `ExpectNoControls` helper should reject the C1 byte pairs as well as bytes below 0x20, or the pty assertions would pass too easily.